kelvara-cli reads each command's arguments by fixed count only. A command cannot take named options, so switches such as almanac's --extended need special handling. There is also no help for a single command, no --version, and no machine-readable output beside TSV. I want every command to declare its own arguments and options, show them with COMMAND --help along with an example, and print its tables as TSV or, with --json, as one JSON array. Commands like anniv should take an action first. Arguments must still arrive verbatim, even when empty or starting with "-", and the exit statuses 0/1/2 must keep their meaning.

Today the CLI keeps a registry of Command records that hold a name, a synopsis, a summary, a minimum and maximum argument count and a run function. Run looks the name up with Find. It checks only that the number of arguments lies between min_args and max_args and hands the raw strings to the command as a span. Usage() sorts the commands and prints each synopsis next to its summary. Nothing understands options, so every command has to pick flags out of its positionals by hand. Each table also writes its own header and tab-joined cells, and almanac escapes cells through text/Tsv.h itself.

I'll move parsing onto CLI11 and change Command to a name, a summary, an example and a setup function. The setup function declares its arguments on a CLI::App and returns a Runner closure that holds the parsed state. Run builds one subcommand per registered command, sorted by name. Each gets a "--help" flag, a "Commands" group and an "Example:" footer. The top-level app gets -h/--help, a --version flag built from KELVARA_VERSION, and the description and exit-status text. A command's own nested subcommands become its actions in an "Actions" group.

Feeding argv straight to CLI11 would break the promise that arguments arrive verbatim. A positional like "-5" or "--x" would be taken for an option, and CLI11 treats "--note=" as a value still to come. So, once the command (and the action, if any) is known, I rearrange its arguments before parsing. Known long options go first, with the value joined by "=" so that a value starting with "-" stays a value. An empty value goes as the bare option name followed by an empty string. "--help" passes through as an option. After that come the positionals, preceded by "--" when any of them begins with "-". An unrecognised "--name" is an error only when the command declares options of its own; otherwise it is an ordinary positional. A flag given "=value" and an option without its value are usage errors too. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the list before the call.

For commands with actions, the action must come first. If the next argument is "--help", help is shown. A missing action gives "give an action: " plus the action list, and an unknown one names the valid actions. A CLI11 ParseError gets the target's usage line appended, with "Usage:" lowercased and trailing newlines removed. Help and version requests go to stdout with status 0. When no command is named, the help still goes to stderr with status 2, as before. Only the Runner of the matched command runs, and the existing exception-to-status mapping stays in place.

To keep the commands uniform, I'll add a Table that writes either a TSV header and escaped rows or a JSON array of string-valued objects, one per line. It replaces invalid UTF-8 with U+FFFD rather than failing halfway through. With it come an AddJsonFlag helper and ParseIntArgument for bounded integers. Cli.h, every command file and the build (CLI11, nlohmann/json and the version macro) probably all need updating.

Tests should cover these cases:
- empty arguments, "-", "--" and "-5" reaching commands unchanged;
- "--opt=" and "--opt -x" carrying their values;
- an unknown option erroring only on commands that have options;
- action errors;
- the usage suffix on parse errors;
- --version output;
- a JSON table with no rows printing "[]";
- exit statuses 0, 1 and 2.